The laptop-fit test checks that windows show their texts whole at 1366x768 and 1280x720 in Chinese and English, but it has two gaps. For combo boxes it only checks the currently selected text, so a longer choice the user could pick may still be cut once picked, or in a drop-down list no wider than the box. It also never opens the verification report export dialog, which holds several such choices. I want both covered so that clipped texts in that dialog, and in any combo box's other options, are caught before users see them.

Today cutTexts walks a window's widgets. For a QComboBox it measures only currentText() against the room the box has and notes it when it does not fit. Every other item is ignored. A user who picks a longer option then sees it cut in the closed box, and if the popup list is no wider than the box, that item is cut in the list too. The data function for the laptop test lists the windows run, mode, project, channels, calibrationindex, calibrationchannels and calibration. The export dialog is not among them, so its combo boxes and checkboxes are never measured.

In the combo box branch I am going to loop over every itemText(i) and note each one whose horizontalAdvance exceeds room, using the same font metrics and the same note call as the current text. Two kinds of box should be skipped. Editable boxes are one, because their text is free input and the items only seed it. The other is any box whose view() has a nonzero minimumWidth: the comment says such a box keeps its list wider than itself for long texts, so those items can be read whole in the list. That exemption probably depends on the code elsewhere setting the view's minimum width when it widens a list. I still need to check that it does, or the skip would hide real cuts. I put both checks in the loop condition so one loop handles them without extra branching.

For the export window I add "export" to the list of windows, which gives rows in both languages at both sizes. The test then builds a VerificationReportExport with nullptr as parent. It is filled from a Struct_ReportExport shaped like a realistic run. That record copies the sterilization type, T0, Z and count from context.Projects.first(), which the comment describes as the project with the longest type name. It also sets a 30 interval, ℃ as Unit1 with UnitCount1 of 12, and a 72-hour span from now. Each segment's Count is set to "1". I pass it with SetData(&record, true, true), then click checkBox_F so the F-value controls are shown and measured as well. Building the record before the branch keeps the other windows as they are. The include for QAbstractItemView is needed for view().

The test should pin down that every non-editable combo choice fits its box unless its list is kept wider than the box. It should also require that the export dialog, with F-values turned on, shows nothing cut in either language at either laptop size. The new item check may also flag combo boxes in windows that already pass, and those would need fixing elsewhere.